The UCI `go` handling is unreliable. Limits from one `go` leak into the next: after `go depth 5`, a later clock-based `go` still stops at depth 5. `go nodes` does not actually limit nodes. `go mate` and `searchmoves` are ignored. MultiPV cannot be set. `go infinite` is not guaranteed to hold its `bestmove` until `stop`. A `go` or `position` that arrives while a search is running does not stop that search first. After `stop`, the `bestmove` can arrive after the reply to a following `isready`. Each `go` should be judged on exactly what it names, and replies should come in order, as GUIs expect.

Today `Go` pulls values out of the whole line with `strstr` through `GoValue`. Each keyword it finds pokes a field of `PBlock`, and nothing resets what the line does not mention. `max_depth` goes back to 66 only on `movestogo` or `infinite`, so a previous depth cap survives into the next clock search. `nodes` only sets `move_time` to 1e7 and stores no node count, so it is really an unlimited search. The increment is written only for the side to move, and otherwise keeps whatever an earlier `go` left. `ponder` is detected by a bare substring test. `mate` and `searchmoves` are not read at all. `NewGame` also hard-codes 60-second clocks, which is a leftover that UCI never needs.

I want each `go` to start from fresh limits. My plan is to tokenize the line once into a small request record, then derive every `PBlock` limit from that record. Every limit gets written each time: depth, nodes, mate and increment always, and then exactly one of movetime, clock or fallback. Movetime wins over everything. A clock for the side to move is used only when the search is not infinite, with negative clocks read as 0 and `movestogo 0` read as one move to go. Otherwise the search gets a fixed time: unlimited for `infinite`, or a default. That default matters because the command line's `-d` and `-t` set a depth and time that used to be the standing defaults. I need a setter so those options still apply to a bare `go`, and the command-line reader must call it.

Tokenizing with `strtok` means `Go` takes a mutable `char*`. The numeric parse keeps the old guard against NaN and huge values. Depth below 1 falls back to the default and is capped at 66, mate is capped at 999, and nodes below 1 means no limit. `searchmoves` collects legal coordinate moves until the next numeric keyword, up to `MAX_ROOT_MOVES`. If none of the named moves is legal, I report that and search everything rather than return no move. Enforcing nodes and mate needs new `PBlock` fields (`node_limit`, `mate_limit`). It also needs a node check in the search, and `TimeCheck` must stop once the best score reaches mate within the asked number of moves. Those changes belong in the search files.

Ordering is the other half. `stop` currently just sets a flag and returns, so the main loop may read `isready` and answer `readyok` before the search winds down and prints `bestmove`. The fix is to make `stop`, `position`, `ucinewgame` and `go` all stop and wait for the running search. The answer is then out before the next line is handled. To do that, `StopSearchAndWait`, `StartSearch` and `FinishSearch` move into a shared session module. The main loop also has to start a requested search and flush a due answer before polling input again. I prefer this to patching only `isready`, because any command can depend on the previous search being finished. For `infinite`, UCI forbids `bestmove` before `stop`, so I need a way to hold the answer until then. I also have to check that end-of-input handling still releases such a held search.

MultiPV becomes a real option, advertised with max 256 and clamped on `setoption`. Probably the root search must honour `PBlock.multipv`, and that still needs a look. Line endings also need attention: with CR now ending a line in the input layer, handlers never see a trailing `\r`, so tokens like `infinite\r` cannot slip past `strcmp`.

Tests should pin down several things. `go depth 3` followed by `go wtime … btime …` must not stop at depth 3. `go nodes N` must stop near N. `go mate 2` must stop on a found mate. `go infinite` must print no `bestmove` until `stop`. The sequence `stop` then `isready` must print `bestmove` before `readyok`. `searchmoves` must confine the best move to the named ones, and an illegal-only list must print the info line. Finally, `setoption name MultiPV value 0` must clamp to 1.